Error codes in the forecasting setup are scattered: some files keep their own local constants, others return bare numbers. Nothing checks that codes are unique or used consistently. I want every failure code to come from one shared catalogue, so hosts can rely on the numbers.

Right now, `after_sparse_preparation` uses `ERR_SPARSE_FORECASTS` (2245), a local constant in the anonymous namespace. It sets that code when the sparse model reports `SPARSE_FORECAST` but leaves no forecast table and `IER` is still 0. `RESULT_SIMULATION_ONLY` (9800) sits next to it. Neighbouring files do the same thing with 1070, and return 1051, 2232, 2355 and other bare numbers. Nothing stops two files giving one number different meanings, or one failure two numbers. I will include the shared error-code header and map this case to `ERR_FORECAST_FILE`, the catalogue's name for a missing forecast file. I won't keep a renamed local constant, because that leaves the scatter in place.

I need to confirm that `ERR_FORECAST_FILE` carries the number hosts already expect. If it is not 2245, the returned code changes. `RESULT_SIMULATION_ONLY` loses its local definition, so any use in this file probably depends on the catalogue, which I should check. A test should run the sparse path with no forecast table and assert the catalogue code. It should also check that an `IER` that is already non-zero is kept as it is.